Changing the interface size while the program is open leaves several things wrong. The script editor is rescaled like every other window, so at larger sizes it can spill off the screen and hide its title row and its Open/Save/Close/Run row. Scrolling captions keep the widths measured at the old size. The main window can grow past the work area to meet its new minimum, and it stays enlarged even after a smaller size would let it shrink back. After a size change, every window should fit the screen and every caption should be correct.

Today ApplyUIZoom returns early if the zoom percentage does not change. Otherwise it calls SetUiZoom and runs RezoomWidgetTree over every top-level widget, the script editor included. It then sets FMenuScale, re-lays the main window and repositions pictos and a few floating panels. Three problems follow. The editor is scaled by the plain ratio, with nothing tying it to the screen. The marquee captions (menu, UI labels, expander, coffee button) stay clipped at widths measured at the old size. The main window's minimum is never recomputed here, so nothing undoes a size the window was forced to grow to.

The editor gets its own path. I'll skip it in the RezoomWidgetTree loop and, once the main window is laid out, call FitScriptEditorToScreen when it is visible. That function scales the editor down only when the room around the main window's centre on the work area is too small. It keeps the scale at or below UiZoom and clamps the position onto the work area. Scaling it by ratio first and then correcting it would do the same work twice. For the marquees, I note whether the menu and the coffee panel are open, tear down all four marquees before SetUiZoom, and set them up again at the end. The menu and coffee marquees come back only if those panels were open.

For the minimum, I call UpdateMinConstraintsForWorkArea and compare the size before and after. Two new members record the size the window had before a minimum forced it bigger and the size it grew to. If the window still has exactly the grown size on a later change, nobody resized it, so I restore the earlier size, expanded to the current minimum. If the window ends up back at its earlier size, both members are cleared. If the window's size has changed and it no longer lies within FChrome->WorkArea(), I clamp its geometry into it. All of this is skipped when the window is custom-maximised or when there is no chrome. The header needs the members and the FitScriptEditorToScreen declaration. ShowScriptEditor should call the same function so both paths place the editor the same way.

A test should loop over zooms of 1.0, 1.25 and 1.5, with the main window maximised and at its smallest. It should cover the editor opened at that size and the size changed while it is open. In every case the editor's geometry, its title icon and its Open and Run buttons must lie inside the available geometry. Its scale must be at most the zoom, and equal to it whenever the design size times the zoom fits in the work area minus 16. Its size must match the design size times its scale.